The delimited-text exporter hands every finished line to the engine as its own write, so a large export makes one write call per line. That overhead adds up on big tables. Output should instead reach the engine in larger chunks. The bytes written must stay exactly the same, and lines finished before a failing call must still be delivered, as they are now.

Today writeLine appends CR LF to line_ and passes the whole line to writeBytes right away. startLine then clears the buffer for the next line. LineBuffer keeps its memory between lines, so allocation is already cheap, and the remaining cost is the per-line write. My plan is to keep finished lines in the same buffer, with a mark lineAt_ where the current line begins. startLine will truncate back to that mark instead of clearing. writeLine only moves the mark, and it flushes once lineAt_ reaches a block of 32768 bytes (kOutputBlock). I keep one buffer rather than adding a second one, which would copy each line twice.

The edge cases are failure and job boundaries. If flatStart or flatRecord fails, the engine may abandon the job, so the lines finished before the failure have to be written at that point. The call still returns the original error. endJob has to flush whatever remains through the job's context, which flatEnd releases, so I need to save that context before calling flatEnd. startJob has to drop any leftovers from a job that was abandoned. Tests should check that the output is byte-identical to the per-line version, that output crossing the block size comes out intact, and that the lines before a failed record still arrive.